Today only one structure can be selected at a time. The structure list allows a single selection, and clicking in the 3D or section view replaces whatever was selected. Users want to select several structures at once. In the list, Ctrl+click should add or remove an item and Shift+click should select a range. In the 3D and section views, Ctrl+click should add a structure or take it out. Table commands should then act on the whole group.

Right now the interface panes call back through has only Select, which makes one node (or none) the selection and tells every pane. The application holds a single ISelectionNode pointer, and the list runs in SingleSelection mode, so there is no way to say "this node joins" or "these nodes, with this one current". The panes need two new requests on IApplicationFunctions. ToggleSelected covers Ctrl+click in the 3D or section view. SelectStructures takes the list's own multiple selection together with the item clicked last, because that item's page is the one to show. I am keeping this separate from Select instead of overloading Select with a vector. That way the plain single-click path stays clear, and the list can report exactly what the user chose.

Every implementer has to gain these two methods. That means Application and the quiet, no-op, bench and recording test doubles. Application should keep an ordered selection whose last entry is the current one. The list's ShowSelection then needs to take a vector. When the view already shows that set, it should leave the caret and the Shift anchor alone. Tests should pin down that Ctrl+click toggling an already-selected node removes it. They should also check that SelectStructures records both the set and the current node.